Today a walk journal yields only its newest protocol, and the record carries no name of who did the check. I want the protocol command to list a journal's records and export any one of them by number. A walk with --confirm should record the checking engineer, and by default its journal should go in a records folder beside the confirm file. Older walks can then be reprinted and attributed.

The CliOptions struct holds record_file as walk's journal name, which defaults to a place beside confirm_file. It has nothing for the engineer, and nothing that lets protocol choose a record. I am widening --record instead of adding a separate number option. For walk it still names the journal, now defaulting to the records' folder beside confirm_file. For protocol it names a record by its number, counted 1.. oldest first, and 0 means the newest. The parser stores the raw value in record_file, and only once the command is known does it move it into record_number. The test expects record_file to be empty for protocol. I also add engineer and a list_records flag for --list.

Tests should cover these cases. walk --confirm with --engineer and --record 7 keeps "7" as the file name. protocol --record 7 sets the number and clears record_file. --list sets list_records. --engineer without --confirm is refused, and so are --csv or --list given to walk. The protocol code must refuse a number higher than the record count, and a record that is damaged.